The conversation views cannot act on queued messages except through the store's fixed edit, remove and steer helpers. A view also has no way to report its own failure after the user confirms an action, such as a log export whose file cannot be written. Views need general access to queue actions for the selected session, and a way to show their own failures in the same error banner the store already uses.

In the store class, `dismissTransientError` clears the banner, but `setTransientError` is private, so only the store can raise a message. `updateQueue(itemId, action)` is also private. It is the general call behind `editQueuedMessage`, `removeQueuedMessage` and `steerQueuedMessage`. A view such as the queued-messages dock or the log export can therefore neither send an arbitrary queue action nor report a failure of its own. I could add one public wrapper per new action. But the action is already a `JSONValue` like {"kind": "remove"} or {"kind": "steer"}, so making `updateQueue` public avoids growing the API for every new kind. For errors, a thin public `showTransientError(message)` that forwards to `setTransientError` keeps the optional-based setter private while letting a view post text to the same banner.

The public `updateQueue` should keep its current contract: it targets the selected session and never a subagent, and it returns immediately without awaiting the reply. I'll document both points on the declaration. The existing helpers keep calling it. Tests should check that a dock action reaches the simulated host as "session.updateQueue", and that a failed export write shows the message in the banner.